Whether a result-file name carries a speed digit, and which count it carries, is decided today by comparing against fixed test indices for "Attention soutenue" and "TR mixte". These rules should come from the test table, so that each test's entry declares them. That keeps naming, parsing, the main window's choices and the export consistent, and adding or changing a test no longer requires touching scattered special cases.

In the main window logic, four places check `m_chosen.testIndex == SpeedTestIndex`: `EpreuvesClick` and `rerunTestSetup`, which decide between `SetupSpeedChoice(1)` and `SetupItemCountChoice()`, the `PassationClick` check that the speed index lies within 0..2, and the `FileListEpreuvesClick` handling of `chosen.speedValid`. The same comparison also appears in the name builder, the file-choice parser, the administration reader, the export and the fuzzers. `MixedTestIndex` exists only to hard-code 65 in `fileItemCountFor`. The cause is that the rule "this test puts its speed in the name" has no home in the table. It is only an index constant.

I give `TestEntry` a `speedInName()` that is true when the entry's counts use `CountChoice::Speed`, plus a `countInName` field, and I add a free `speedInName(int)` that returns false when `testEntryAt` returns nothing. That covers negative or out-of-range indices, which matters because `testIndex` may be -1 after a failed parse. I replace every comparison with it. I drop both constants rather than keep them as aliases, so no caller can keep the old check. The one fuzzer that really means the specific test uses `index(TestId::AttentionSoutenue)` directly. Tests should pin down that names for Attention soutenue still get "-speed", that TR mixte still writes 65, and that invalid indices give no speed digit.